When an expression evaluator negates an unsigned decimal item (one whose type stores digits, such as an unsigned packed or national decimal field), the result is typed as unsigned, so the minus sign is lost. A negation should always produce a signed decimal result that keeps its sign.

In the unary-minus path of analyze for EE_UnaryExpression, when services.typeStoresDigits says the operand's own type holds digits, I build the result type through findOrCreateFixedPointTypeDescriptor. It keeps the operand's kind, digit count and scale, and picks leading-separate sign for NationalDecimal and trailing sign otherwise. But it passes own->isSigned through as the signedness. For an unsigned item, negating 5 gives -5 stored in an unsigned decimal type, and the sign is dropped. The fix is to always pass true. Digits, scale and sign placement stay as they are, since the magnitude cannot grow under negation.

Another option would be to reuse the operand's descriptor when it is already signed and only create a new one when it is not. Passing true everywhere is simpler, and for signed operands it asks for the same descriptor as before. The integral branch, which follows C or Fortran promotion rules, is untouched. A test should negate an unsigned packed and an unsigned national decimal item with a nonzero value and a nonzero scale, then check that the result type is signed, that digits, scale and sign position are unchanged, and that the displayed value carries its minus sign.